When the service's settings file is wrong, the only sign of it is a line on the service's stderr. That line appears once for each change to the file. Someone checking the service with the status command cannot see whether the file is being ignored or which lines were dropped. Status should report the settings file's problems in both its text and JSON output, using the same judgement the service applies before each job. That makes a bad or untrusted file easy to spot.

Right now ReadSettings does everything itself. It opens the file, distrusts links and files with the wrong owner or mode, reads it, parses it, and sends every complaint to ReportOnce, which writes to stderr. It returns only a Settings, so no other caller can find out why the defaults were used. I'll split out a LoadSettings that returns the settings, an ignored flag and the problem lines, and fills in a struct stat. ReadSettings then becomes a thin wrapper that still calls ReportOnce, so the service behaves as before. Writing a separate check inside status would be the other way, but it could drift away from what the service actually decides. Reusing the loader keeps the two in step.

On the status side, StatusReport needs the settings path and the loaded result. FormatText prints one "settings: FILE: " line per problem, passed through Printable. FormatJson adds a "settings" object holding the file, ignored and problems. The header comments have to describe both outputs. One edge case is that status may run without root and get EACCES. In that case it can still lstat the file, so it should judge owner and mode and not report a plain read error. A missing file gives no problems. Tests should cover a clean file, an untrusted owner or mode, bad lines showing as "line N: …", the EACCES path when not root, and the JSON shape.